Stores that save large JSON files currently have to build a whole ordered_json value and then dump it. That doubles the memory and time on big stores. We want to produce store text piece by piece instead. For that to be a drop-in replacement, every string written that way must come out byte for byte the same as dump_json writes it. This covers quoting, short escapes, \u00XX for control characters, DEL in ASCII mode, and surrogate pairs for characters beyond the BMP. Today that string encoding is private to the JSON text code, so nothing outside it can reuse it. Please make it available.

Right now the JSON text code has a write_string helper in its anonymous namespace. It takes a const std::string&. It copies runs of characters that need no escape, using the ESCAPE_ASCII or ESCAPE_UTF8 table depending on ensure_ascii. When it reaches a flagged byte, it handles it in a single switch. The quote, backslash, \n, \r, \t, \b and \f get their two-character forms. Other control characters and 0x7F go through append_u_escape. Any other flagged byte is taken as the lead of a non-ASCII sequence in ASCII mode. That sequence is decoded with decode_utf8 and written as one \u escape, or as a surrogate pair when the code point is 0x10000 or above.

A streaming store writer elsewhere needs exactly this behaviour for its keys and values. It is probably fed from QString conversions or slices of existing buffers. So I want a public append_json_string that takes a std::string_view and simply forwards to write_string. Copying the logic into the writer would risk drift between the two encodings. Making write_string itself public would expose the internal name. A thin wrapper keeps dump_json and the new path on one implementation.

To accept a view, write_string and decode_utf8 both switch from const std::string& to std::string_view. The run flush then appends from s.data() plus an offset with an explicit length. That form works on a view and does not depend on a terminating null, which a slice will not have. Indexing and size() behave the same on the view.

I also want to split the ASCII escape out as write_json_escape(char* to, unsigned char c). It writes either the two-character short form or \u00XX, using the HEX table, and returns the end pointer. A streaming writer filling its own buffer can then escape a single byte without going through a std::string. Inside write_string, the branching gets simpler. Every flagged byte below 0x80 goes to write_json_escape through a small stack buffer. Every flagged byte at or above 0x80 is a non-ASCII lead in ASCII mode and is decoded as before. This matches the old behaviour only if the escape tables flag no printable ASCII besides the quote and backslash. If they flagged, say, a letter, the new code would write it as \u00XX, where the old default branch would have handed it to decode_utf8. I believe the tables flag only control characters, the quote, the backslash and DEL in ASCII mode, but I should check their definitions. The buffer write_string hands to write_json_escape has six bytes of room, which covers the longest form, \u00XX.

The header gains the two declarations and an include of string_view. It describes write_json_escape as meant only for ASCII characters that JSON cannot hold as they are. That matches how write_string calls it; a caller that passes an ordinary letter would get a needless \u00XX. The store side needs its own pieces: write_json_text for text that is already encoded, a size hint to reserve buffers, and a writer that uses append_json_string. Those belong to the other files.

Tests should check that append_json_string gives the same output as dump_json of the same string, in both ensure_ascii modes. The cases to cover are the quote, backslash, each short escape, other control characters such as 0x01 and 0x1F, DEL in each mode, two- and three-byte characters, and a four-byte character that becomes a surrogate pair. One more test should pass a view into the middle of a larger buffer, to confirm that only the viewed bytes are written. A direct test of write_json_escape should check both the return pointer and the bytes it writes.